When the app runs for a long time and rewrites config.ini again and again, the in-memory document keeps growing with each edit. Long runs should not build up edit text without limit. After any number of edits, the document must still serialize to the latest value of every key. Lines nobody touched must stay byte-exact, including a quoted value with spaces and non-ASCII text.

IniFile is the parsed document that ConfigStore rewrites so that only the changed lines move. With the way SetValue keeps its edit text, a process that edits the same few keys for months probably lets that text grow with every write. I want the kept text compacted from time to time. Compaction is also where data could get lost. A careless pass could drop a recent value, reorder keys, or re-normalise an untouched line such as a quoted value with leading and trailing spaces. So the check has to compare what comes back out, not memory figures.

I'll add a test next to the existing rule tests. It drives IniFile directly, which needs its header included, instead of going through ConfigStore on disk, because the behaviour lives in the document itself. It parses a section holding keep=" 运行中 " and does 5000 SetValue calls cycling over k0, k1 and k2, each with a 40-character run of one letter that changes with n. Every call must return true. I then serialize, parse the result again, and check two things. First, keep still reads " 运行中 " with its spaces and UTF-8 intact. Second, each key holds the value from its final write, which comes from n = 4997 to 4999.